The word lookup asks the caller's keepGoing callback whether to continue in several places: while building the equality keys, while building the sorted and letter keys, and while collecting reversals. Each place spells out the same test and the same bookkeeping by hand, and this is easy to get wrong as more places are added. Once a lookup has been told to stop, it also does not reliably stay stopped: a later call can ask again and carry on over half-built data. I want one consistent stopping rule across the lookup, with no change to how often the callback is asked.

Right now each loop in WordLookup has its own copy of the cancellation test. It checks whether the counter masked with 0xFFFF is zero and whether keepGoing is set and returns false. If so, it sets stopped_ and leaves. The constructor and makeKeys loop over word indexes. withReversalStored uses the size of its reversals vector as the counter. After sorting, each place asks keepGoing once more without the mask. These copies already differ in what they return and how they are laid out, which makes them hard to keep in step.

I'll add one private const helper that takes the count of steps done so far and the callback. Every 0x10000 steps it asks keepGoing, and sets stopped_ if the answer is false. It then returns stopped_. Returning the flag rather than just this call's answer matters. Once a lookup has stopped, its tables are probably incomplete. For example, equal_ is only partly filled if the constructor stopped early. Today, withReversalStored would call keepGoing again at its first step, and it could go on to match against that partial table if the callback now said yes. With the flag returned, a stopped lookup stays stopped and the later steps end at once. The final check after sorting passes zero as the count, so it always asks, as the old code did. The helper has to be const because makeKeys and withReversalStored are const. stopped_ must already be mutable, since makeKeys writes it today, so that still works. I'll declare the helper in the header with a short comment on its meaning.

A macro or a lambda in each function would remove less of the copying and would hide the stopped_ write. A plain member function keeps the call short at each site: stop if it says so, and return nothing or an empty result. The callback may be empty, and in that case the helper never calls it and only reports the flag, as before.

While I'm here I'll also clear some shadowing. The LetterRack constructor parameter shares the name baseLetters with the member, and a test loop names its local meanings. I'll rename both so the build is quiet. A test should give the lookup a callback that says no after a set number of calls. It should check that building stops, and that a later withReversalStored on the same lookup returns empty even with a callback that now says yes. It should also check that with no callback, results are unchanged.